Several places carry their own hand-rolled rules for whether a name is plain and whether one path lies inside another: the overlay folder overlap check, overlay name validation and session-id validation. Each copy can drift from the others. The project wants these rules written once and shared, so that they stay consistent everywhere.

In this file, `overlapping` has a local lambda, `within`, that walks the components of the outer path and fails if the inner path runs out or a component differs. It then tests both directions. Other places repeat similar logic. `is_valid_overlay_name` rejects empty, ".", "..", slashes, backslashes, colons and control characters. `is_plain_session_id` rejects empty, "." and ".." before its ASCII whitelist. I'd rather have one place in the runtime layer, `rt/names.hpp`, with `is_inside` and `is_plain_name`, than keep fixing three copies.

`overlapping` becomes a one-liner calling `rt::is_inside` both ways. I need to check that `is_inside` treats equal paths as inside, since the comment promises "or they are the same". I also need to check that it compares components the same way the old code did, without normalising in ways that change results for trailing separators. Overlay names keep their extra colon check, because I'm not sure `is_plain_name` rejects it. Tests should cover equal paths, nested paths both ways, sibling prefixes like "a/bc" against "a/b", and the name edge cases.